The node requests that open dialogs (choosing the alarm-centre variant, the areas a display shows, and a switching device's physical address) cannot run in tests today, because the test editor host offers no way to answer them. We need the test double of the editor to answer these dialogs as a test scripts it, defaulting to Cancel. It should record each call with what it was given, and on OK hand back a chosen result. The double's main window also has to become the test-side instance window. Without this, the dialog-driven request paths stay untested.

The editor host interface is gaining three pure virtual dialog methods: DlgDefinitionAlarmzentrale, DlgAnzeige and DlgSelPhysAdrSe, along with the TPhysAdrEintrag struct. The test double TEditorHostDouble therefore has to override them or it stops compiling. Right now the double logs every host call as a line in `calls` and keeps a TDevInstWindow as its main window. According to the interface contract, each dialog returns 1 for OK, 2 for Cancel, or -1 when the dialog cannot be made, and outputs are written only on OK. The double should follow that contract exactly so that tests exercise the same branches the real shell does.

I'll add one scripted answer, `dlgAntwort`, that defaults to 2 so that any test that doesn't care gets Cancel and no output is written. Each dialog writes its scripted output (`dlgVariante`, `dlgMaske`, `dlgAuswahl`) only when the answer is 1. Setting the answer to -1 then covers the failure path with no extra code. Every dialog logs its inputs into `calls` in the same style as the other entries, so tests can check the caption, text, mask, variant, help file and the incoming selection. DlgSelPhysAdrSe also copies the candidate-device and used-address lists into `dlgGeraete` and `dlgBenutzt`, because the test will want to check what the caller offered. Those lists don't fit well into one log line. I'm using a single shared answer instead of one per dialog because the requests open one modal dialog at a time.

The window member changes to TInstanzFenster, taken from a local header in the test directory. That window presumably still forwards the nodes' messages to the current instance, but I should look at it to confirm. The header comment needs updating to mention the scripted dialogs, and <list> has to be included. Tests should pin down three things: Cancel leaves the outputs untouched, OK writes the scripted values, and the log lines match the inputs.